The download window stalls the rest of the program while it talks to the instrument. Listing, deleting or formatting, and downloading all wait in place, and every question box waits in place too. After each wait the code has to check whether the user closed the window meanwhile. The choices about the local file (bad name, bad size, overwrite, resume mismatch) are tied to this one window, so no other front end can reuse them. The window should run this work on the shared instrument session without blocking. Closing it should stop its pending work, and a stopped download should keep the blocks already saved.

Today `FrmDload` holds a `Link&` and a `FormLifetime`. Each handler opens a `FormLifetime::Scope` and calls straight into blocking helpers: `::ListFiles` with a stop predicate, `DeleteCardFile`/`FormatMemory`, and `FileDownload::run`, whose stop check is `m_closing == -1`. `MessageService::askYesNo` also blocks. Any of these waits can let `closeEvent` run, so after every one the code re-checks `m_lifetime.unloading()` and bails out. `CommandDExec_Click` and `resumeMatches` are full of these checks. They also own all the download policy: name validation, size parsing, `FileDownload::plan`, deleting the old file, and the resume comparison.

The root problem is the nesting. The form's state can vanish under a running call, and the only defence is scattered checks. I want each instrument step to become a job submitted to the session, tagged with `this`, with a continuation that runs on completion. Closing calls `m_session.cancelJobsOf(this)`, hides the window and uses `deleteLater`. The destructor cancels as well, in case the window is destroyed another way. The continuations then need no lifetime checks, because a cancelled job's continuation presumably never runs; I should confirm that in the session code. `m_unloaded` keeps `unload` from running twice.

I could keep the policy in the form and just split each step into async pieces. But then another front end would have to copy it. Instead I move the decisions into a coroutine, `DownloadFile`, next to `FileDownload`. When the user has to decide (overwrite, or restart on a resume mismatch), the job ends with `AskOverwrite` or `AskRestart`. The form asks with the non-blocking `MessageService::ask` and, on yes, resubmits the same `DownloadRequest` with `replace` set. In the job, `replace` removes the file only if it exists and reports `CannotDelete` with the system's reason. The form's `downloadFinished` then only maps each status to the messages already used. A check fetch that fails reports "Communication error", the same message a failed block gives.

There are edge cases to keep. A listing that returns after the user switched medium must still not fill the list under the other button, so the continuation compares `medium` with `selectedMedium()`. It still runs `then` either way, so controls get re-enabled. `ListFiles` takes an optional `then`: `open` uses it to show the window once the card listing arrives, and the List and Delete paths use it to re-enable controls. Progress now carries the run's start. A call with `end < start` marks the beginning of a run, where `showProgress` starts `m_meter`, sets the bar to `start - 1` and clears the rate. The form no longer sets that up before `run`. `fail` shows a message through `MessageService::instance().open` and always re-enables controls; that holds because it only runs from a live continuation.

Other code has to follow. The header swaps `Link`/`FormLifetime` for `InstrumentSession`, keeps `unload()` and exposes `unloaded()` instead of `lifetime()` and `Closing()`. Whoever constructs the window and reads `lifetime()` or `Closing()` needs updating. I am also renaming the slots to `onCardClicked`, `onMemoryClicked` and so on, so every caller and test that used the old `_Click` names must change. `::ListFiles`, `DeleteCardFile` and `FormatMemory` are now called with a `Job&`.

Tests should pin down the following. `DownloadFile` returns each status: a bad name, an unparsable size, a longer local file, an existing file without resume, and a resume mismatch leading to `AskRestart`. With `replace`, the old file is deleted and the download starts from 1. Closing mid-download stops the job and leaves the partial file. A listing finishing after a medium switch leaves `m_files` alone but still re-enables the controls. The first progress call reports the run's start.